The output verification record describes the plan rather than the output. Take a file named .mp3 that holds no MPEG audio stream: it is planned for lossless MP3 frame gain but is actually re-encoded. The record then reports "PcmConstantGain" as the processing method and omits the warning that lossy audio was re-encoded. Anyone reading the record is told something that did not happen. The reported method and the re-encode warning should both follow how the output was actually written, whatever path the plan expected.

Today `processing_method` takes both the plan and the gathered results. A frame gain that was really applied wins and gives "LosslessMp3FrameGain". A limiter that ran gives "PcmGainWithTruePeakLimiter". Otherwise the function switches on `plan.selected_path`. `LossyFrameGain` falls in with `PcmRewrite` as "PcmConstantGain", on the assumption, stated in its comment, that a frame-gain plan whose output is not an MP3 was decoded and gained as samples. The re-encode warning is keyed the same way: it fires only when `plan.selected_path == ProcessingPath::LossyReencode`, and only if no frame gain was applied.

That assumption breaks for a file named .mp3 whose stream is something else. The plan still says `LossyFrameGain`, because it was chosen from the name. Frame gain cannot be applied, so the audio goes through a lossy encoder. The record then calls that a constant gain on samples, and because the path is not `LossyReencode` the re-encode warning is dropped as well. The plan is a forecast. It cannot be the source of truth for what the record says was done.

I could special-case `LossyFrameGain` to report "LossyReencode". That is only a different guess, since the plan never knows what encoding the output ended in. I could also rely on the planner now choosing better from the probed codec, which it should do anyway through `processing_path_of` and `output_format`. But the record would still be correct only as long as plan and writer agree. Instead I will key both decisions on `gathered.written`, the `media_io::OutputEncoding` the output was actually written with. Lossless maps to "LosslessReencode", Lossy to "LossyReencode", and Pcm falls through to "PcmConstantGain". `processing_method` then no longer needs the plan, and the `using audio_core::ProcessingPath` there can go.

The ordering needs care. An applied frame gain still names the method and still takes the frame-gain warning in preference to the re-encode one, because that branch is an else-if. A limiter on a lossy output reports "PcmGainWithTruePeakLimiter" as its method, but the re-encode warning should still appear, because the output was re-encoded. Pcm output with neither frame gain nor limiter stays "PcmConstantGain".

The existing check in `ChecksAndWarningsFollowWhatWasMeasured` that sets the path to `LossyReencode` and expects the re-encode warning now has to set `g.written = media_io::OutputEncoding::Lossy` too. Otherwise it depends on whatever `base_results` happens to default to. Other callers that fill `GatheredResults` probably need a look to make sure `written` is set from the real output.

In `MethodNamesWhatWasDone`, each case gains a written encoding and an expectation of whether the re-encode warning appears. I will switch the rows to positional initialisers so they stay readable. The key new row is a `LossyFrameGain` plan written Lossy with no frame gain: it should report "LossyReencode" and carry the warning. It replaces the old row that expected "PcmConstantGain". The limiter-on-lossy row should pin down that the warning coexists with the limiter method. The frame-gain row should show the warning is absent. I will look the warning text up with `std::find`, which needs `<algorithm>`, and add a `SCOPED_TRACE` with the method so a failing row is identifiable. The version assertion at the end stays as it is.